Two things are wrong with the boxes the application shows. First, some boxes open somewhere else on the screen instead of over the main window. This happens whenever no component was given to centre them on, and in particular with the master-type question that comes up while the main window is still being built. Second, some dialogs need the user to type text or pick a whole number. The desktop interaction can only show buttons, so those dialogs cannot be offered.

Every box and progress window should appear over the main window. Forms with text fields, an optional number slider and a note should work like ordinary boxes. In them, Escape should trigger a Cancel button.

Today WindowInteraction hands centreAround.getComponent() straight to juce::AlertWindow, and to JobProgressWindow as well. When it was built without a component, that pointer is null, and JUCE then places the window on its own, away from the main window. The master-type question is asked from the MainComponent constructor, now through the workflow's askForMasterType. At that point nothing is passed in to centre on. The box therefore opens apart from the window the user is looking at.

My fix is to look up a centre component when none was given. I'll write findCentreComponent. It returns the given component when there is one. Otherwise it walks juce::Desktop's top-level components and returns the first that dynamic_casts to MainWindow. While the main window is being built, its MainWindow object probably already sits on the desktop, but that still needs a look. If nothing is found the function returns nullptr, so JUCE falls back to its own placement. I'll use this lookup for showMessage, for the new form and for runJob.

An alternative would be to make every caller pass the main window in. But WindowInteraction is constructed before the window exists in some paths, so a lookup at show time is more robust. It also needs no changes at the call sites. The cost is a new include of MainWindow.h in this file.

For input, UserInteraction gains a virtual showForm(Form&). Its default, per the header comment, shows the box and keeps the proposed values for a terminal. Here I'll override it with an AlertWindow. I'll add text editors for each FormTextField and an IncDecButtons slider with its range and value. The slider goes inside a holder component of 240 by 16, because a custom component keeps its size. Below them goes a note label, which I leave unnamed so the window doesn't print a caption above it.

The note can only be widened to the field width, using proportionOfWidth(0.8f), after it has been added, because the window sizes itself only then. When there is an icon but no message text, I'll insert a 24-pixel spacer so the first field starts below the icon and not beside it. After the modal loop I'll read each editor's contents back by name, and round the slider's value into form.slider->value. The button setup and the modal loop will be shared with showMessage through runBox. There button 1 gets Return and any button whose text starts with "Cancel" gets Escape. The result stays 1-based from JUCE minus one, so closing without a choice still gives -1.

Edge cases need care. If a Cancel button is also first, Return wins, because the first-button check comes before the Cancel check. The fields are copied back even when the user cancels. Callers must therefore check the returned index before trusting the values.

ScriptedInteraction gets a showForm too. It fills in the texts and clamps the slider value, and it fails the test when the counts don't match or the form has no slider. Tests should pin down several things. A scripted fillIn should reach the caller's Form. A slider value out of range should be clamped. Scripting values for a plain box should fail. The desktop path is hard to unit-test. Still, a test could check that "formSlider" and "formNote" are found by component ID, and that boxes land on the MainWindow when no component is given.